If the job is stopped and continued in the background after the reader has checked that it owns the terminal but before its read, the program does not recover. It should wait stopped again until brought to the foreground, or end when that can never happen, and not hang or misbehave.

Today refill calls waitUntilForeground once, before its loop. Inside the loop it calls read on terminalDescriptor(), presumably retrying when the read is interrupted. If a stop lands between that check and the read, and the job is continued in the background, the read from a background process group raises SIGTTIN. With the default action left in place, the job stops there. Each restart of the read brings the stop back, whatever signal arrived meanwhile. The one-time check never runs again, so the reader never takes the path that ends when the terminal can no longer be had.

I move the waitUntilForeground call inside the loop, so every retry checks ownership again. In signals.cpp I catch SIGTTIN with an empty handler and without SA_RESTART, so the read fails with EINTR instead of restarting. I still need to confirm that the EINTR path in refill loops back rather than returning. A test should put the job in the background right before the read. It should then check that the job stops cleanly, and that it ends when it can never be brought back.